The preview document code depends directly on the concrete preview window class, so any program that uses the document engine must link the whole window, its dialogs and its widgets, even when it never shows a preview. The engine should work with the preview window only through an abstract link. The window should still appear automatically whenever it is linked into the program.

Right now TCustomplPrev::FindPreviewForm builds a TplPrevForm itself, and ShowModal and Show qobject_cast FForm to TplPrevForm. plPrev.h declares TplPrevForm a friend so the window can call the private DoPrepare from LinkOwnedDocument. Because of that, the document layer is tied to the window's header and its object code. I am moving the calls the engine makes (SetplPrev, Show, ShowModal, DrawMetaImage, SetStyleName, PrintBtnClick, CloseBtnClick and a new ShowPageImage) into an abstract TplPrevHost interface. The engine uses qobject_cast on that interface, which is why TplPrevForm needs Q_INTERFACES. To replace the friend declaration, the document gets a public Prepare() that forwards to DoPrepare. ShowPageImage shows or hides Image1 and Shape1, and shows Shape2 only when Shade is set. Image visibility is probably set through it now and no longer by reaching into the window's members, but that still needs a look.

The engine still has to create a window without knowing its type. For that I use a factory registered by a static initialiser in this file. One risk is that a static library drops a translation unit that nothing references, so I give the flag extern "C" linkage under a fixed name, mirvak_preview_form_registered, and have the engine's link interface name it. The factory pointer on the engine side is constant-initialised to nullptr, so it cannot be reset after registration, whatever order the initialisers run in. When no window is linked, FindPreviewForm warns and returns false. Tests should check that an auto-created window is created and deleted, that a named window is found, and that the no-factory path fails cleanly.